The test that checks unreadable files are named and the rest still reported only pins down the I/O error text for the first unreadable file inside a separate, platform-guarded check that sits apart from the list of expected lines. On Unix-like systems it should demand that the "cannot read" line for that file ends with the system's EIO message. Under Windows (Wine) it should accept whatever reason is given. The expectation belongs in the main list so the reported line is checked as a whole. The test's variable declarations could also be grouped more tidily.

In WhatCannotBeReadIsNamedAndTheRestReported, the loop over expected stderr lines only checks the prefix "cannot read " + b + ": " for the unreadable file b. A second check under #ifndef _WIN32 then looks for b + ": " + ErrorText(EIO) + "\n" anywhere in run.Err. That splits one expectation in two. It also never ties the EIO text to the "tessaron-check: cannot read" prefix. It would match even if the EIO text turned up after some other message about b.

I want one line expectation that carries the reason where it is known. I'll compute eio as ErrorText(EIO) + "\n" when kPathSeparator is '/', and as an empty string otherwise. Then I append it to the b line in the loop. Using kPathSeparator rather than the preprocessor probably fits the test being run under Wine, where the reason text is Wine's own. A runtime condition keeps the whole list in one place and lets me drop the #ifndef block. When eio is empty, the b entry falls back to the bare prefix, the same as today. The third entry, for (dangling ? d : b), stays prefix-only, because d's reason is not EIO.

Separately, in ExitStatusAndMessages, the declarations of en, bad, zero and empty are scattered around the file-creation calls. I'll fold en into the first declaration line and put bad, zero and empty together right after it, before the files are written. Path() only builds strings, so computing them earlier doesn't change behaviour. zero is still used only after its declaration, by MakeUnixLink. The test then pins down that, on '/' systems, the full "tessaron-check: cannot read <b>: <EIO text>\n" line appears in stderr.